When a click's reactions use up an object's remaining clicks (a hidden-object strategy executer does this), the after-click flags and states still come from the group the click started in. They should follow the counter as the click left it, so scripts see the final group's effects.

Right now OnClick clamps mClickCounter against lastGroup and copies it into a local group. It uses that copy for DoClickAction and then, at the end, for ApplyFlags and ApplyStates with the kAfterClick lists. In between, ApplyAfterClick runs and mClickExecuter->RunClick may run. An executer can call UseUpClicks and move the counter, but the flags and states still use the stale copy. So with maxclicks of 3, a second click that uses up the clicks applies group 1's flag instead of group 3's.

I'll drop the local copy. DoClickAction still gets the clamped counter plus one before any reactions run. The flags and states read mClickCounter after the reactions, keeping the check that it is non-negative, with a comment explaining why they read the live value. A test should install an executer that calls UseUpClicks before the second click and expect flags f0 then f3, with the counter ending at 3.